The skeleton reader repeats the same lookup-and-validate steps wherever it resolves a bone or slot name: skins, bone timelines and slot timelines each check that the name exists and that the value is an object. It also repeats the name-reading checks for bones and slots. This duplication should be consolidated so that the error messages stay the same everywhere and future fixes only need to be made once. Behaviour and messages should stay as they are.

In ReadSkin, each member of the attachments object is looked up in slotIndices. It fails with "the slot does not exist" when the name is missing and with "expected an object" when the value is not an object. Only after both checks does it iterate the entries and call ReadAttachment with the found index. ReadBoneTimelines and ReadSlotTimelines repeat that same two-step check. Bone and slot definitions also repeat the empty-name and duplicate-name checks. I'm moving the member resolution into one helper, IndexOf. It takes the member, a kind word ("slot" or "bone"), the index map and the location string, builds the message from the kind word, and writes the index out. ReadSkin then just returns false when the helper fails, and passes the plain size_t index on to ReadAttachment.

The order of the checks matters and has to stay the same. The name lookup comes first, so an unknown slot whose value is not an object still reports "the slot does not exist". The slotWhere prefix still quotes the key. Tests should pin both failure messages and their location text for skins. They should also cover the case where a name is unknown and its value is not an object, to confirm the existence error wins.